Elements are tied directly to the concrete host class. Each element stores a pointer to the host, reaches into its top-level list, focus and forget operations, and finds the host of a window through a window-property lookup at Create. The element module therefore cannot be built or tested without the whole host. Separately, Create comes in two near-duplicate overloads, one taking a window and one a parent element.

What is wanted is for elements to ask only for what they actually need from their host, through a narrow interface. A top-level element should be created by naming that host object directly, and parent-based creation should keep working.

Today an element carries `UIHost* host`. Create(HWND, …) looks it up with HostOfWindow and refuses a window without one. Create(UIElement* parent, …) borrows the parent's window and host after checking that the parent has a cell and a host, and that the host is still the one HostOfWindow returns for the parent's window. The tree code calls host->AppendTopLevel, PrependTopLevel and RemoveTopLevel, and LeaveTree calls ForgetElement. Some of this goes through the window helpers and the full host header, so the element layer depends on the concrete host and its window property lookup.

I want an abstract interface in its own header under element/, called element_site.h, holding exactly what elements ask of a host. That covers the window it serves, whether it still serves a given window, the top-level list operations, the focused, hovered and focus-cue elements, ElementAt, DropFocus, ForgetElement, HoldFocus and HoldHover, the pending-rects table, Busy, BorderStyle and Tooltip. UIHost becomes a final implementation of it. The element field becomes `ElementSite* site`, set in InitRecord and cleared in ResetRecord, and ui_element.h includes the site header instead of forward-declaring UIHost. ElementId moves out of ui_element.h, probably into the site header, since the site interface's LiveElement speaks in ids.

For Create I don't want two overloads that still diverge only in where the site comes from. I considered keeping the HWND overload and resolving the site inside, but that keeps the window-property lookup in the element layer, which is exactly the coupling I'm removing. Instead I'll add a small ElementPlace value, implicitly constructible from an ElementSite& or from a UIElement* parent, so that existing calls passing a parent pointer still compile and one Create branches on which it holds. InitRecord then takes the site by reference and reads the window from site.Window(). It no longer needs a separate HWND.

The staleness check for a parent becomes parent->site->Serves(parent->window), which UIHost answers by checking that the window's property names this host. That preserves the old comparison against HostOfWindow. A null parent, an uncreated or destroyed one (no cell, no site) still gets refused, with the element left as made. One consequence is that a top-level Create can no longer be refused for lacking a host, because the caller hands one in. The doc comment drops that clause. Every caller that passed an HWND must now pass the host object, so those call sites (message boxes, popup menus and the host's own code) need updating. They probably already hold the UIHost and can pass it as the site. A null UIElement* still converts to a parent place, and a literal 0 for a parent is not ambiguous, since it cannot bind to an ElementSite& and so converts only as a parent pointer.

Comments mentioning the host's fields `focus`, `focusCue` and `firstElement` now speak of the site's focused element and the host's top-level list, since elements no longer see those fields. SetParent's note says it changes neither window, site nor rect. PostInvalidate keeps its rectangle in the site's pending table and posts nothing when the element has no site.

Tests should pin down several cases. Creating at a site sets the window to site.Window(), appends to the top level and sends UIN_CREATED. Creating under a parent appends to its children with the same site. A parent whose site no longer Serves its window is refused, with the element untouched. Destroying an element clears it from the site through ForgetElement. A fake ElementSite should now be enough to exercise all of this without a real window host.